Several functions in the image writers report failure only through a bool return plus an ImageError out-parameter. Right now a caller can drop that bool and the compiler says nothing, so a failure can pass silently. Ignoring the result of these failure-reporting calls should produce a compiler diagnostic.

takeSessionData in the bridge namespace returns false with TK_ERR_UDF_LAYOUT when the session read back does not hold the data as planned. The other half of its result, the per-node extents in fileData, is only meaningful on success. Nothing currently stops a caller from discarding the return value and going on with a partly filled map. ImageOutput::open is already marked [[nodiscard]], so the convention exists in the module but is applied unevenly. I'm marking takeSessionData [[nodiscard]] along with its siblings: writeBridgeImage, the UDF and ISO helpers, and ImageOutput::write and commit.

I prefer the attribute over returning something like an optional or result type. It keeps every signature and the ImageError convention as they are, and it only makes the compiler warn. The longer declaration needs rewrapping to stay within the line width. Every call site then needs a look, because any place that ignores the result now warns and probably hides a bug worth fixing. A test could check that a session not laid out as planned makes takeSessionData return false with TK_ERR_UDF_LAYOUT.